Two spots in this Python-token helper code are not laid out the way the project's formatter wants. They are the nested ternary in `matchOf` and the `suffixes` table in `findLeftResultInTokens`. A formatting check would flag them. They should be reformatted so the file passes the formatter cleanly, with no change in behaviour.

`matchOf` returns the opening bracket for a closing one through a chained ternary. In the first branch, `closing == QLatin1Char(')')` has only one space before the `?`. The continuation lines put their `?` further right, so the chain doesn't line up. The `suffixes` array in `findLeftResultInTokens` has the opposite problem. Its first columns carry extra padding, as if aligned to wider entries, which the formatter probably doesn't produce for these short strings. Both look like leftovers from hand edits or an older formatter setup.

The fix is whitespace only. I pad the first ternary line so its `?` aligns with the branches below, and I tighten the array columns while keeping the same entries in the same order. Element order is important here, since the loop may depend on it for matching precedence. The ternary's logic is untouched. Nothing else has to change, and no new test is needed beyond the existing ones still passing and the format check coming back clean.